Decoding large DeviceCMYK images at 8 bits per component is slow. Every row is copied into a scratch buffer before it is read. The small table of already-converted colours fills quickly on big, many-coloured pictures, so most pixels pay for a full conversion through the colour manager, one call per colour. Large CMYK scans and photos in PDFs should render noticeably faster, with every pixel keeping exactly the colour it gets today. Data that ends part way through the last row should still show the missing part as white.

Today DecodeRawSamples sizes a `samples` buffer of n·w bytes and runs UnpackSamples on every row, whatever the bit depth. At 8 bits that unpacking only copies bytes that already sit in the row from `rows.Row(y)`. For CMYK, each pixel's four table-mapped bytes are packed into a key and hashed into `cmykCache`. That cache always has 4096 slots, indexed by the top 12 bits of the multiplicative hash (`>> 20`). On a miss the code builds a TPDFCMYKColor and calls `ColorManager().CMYK2RGB`, which is a virtual call per new colour. On a large photographic image, 4096 slots thrash, so almost every pixel becomes a miss and a call.

I plan three separate fixes. First, when `b == 8`, I leave `samples` empty and point `s` straight at the row; other depths still unpack into the buffer. Before relying on this I need to confirm that TSampleRows::Row returns a full, zero-padded row when the data ends early. Otherwise reading in place could run past the data, where the copy used to protect us. Second, pictures of at least 2^20 pixels (w times FHeight, computed in int64_t so it cannot overflow) get 65536 slots and a shift of 16. Smaller images keep 4096 and 20, so their memory cost stays as it is. Each slot is only a key and three bytes, which is cheap next to a conversion. Third, when the colour manager is the simple one, I evaluate its polynomial inline through a shared CMYKPolynomial, so nothing goes through a call. I am not replacing the manager generally, because other managers may do real colour management.

A few edge cases need attention. The inline polynomial is unclamped. That is probably fine, because the inputs are bytes over 255 and so already lie in 0..1. Still, I should check that the simple manager's CMYK2RGB gives exactly these values and that UnitToByte clamps the output. The dynamic_cast also matches any subclass of TPDFSimpleColorManager, so I need to check that no subclass overrides CMYK2RGB. If one does, the inline path would be wrong for it.

The test should be a 1024×1024 8-bit DeviceCMYK image, large enough to select the bigger table. Every fourth pixel should be a hand-checked colour, with many other colours filling the slots in between, so that collisions and evictions are exercised. The data should stop half way through the last row, and the test should assert that the missing half comes out white. That covers the in-place row read.